Exporting a report builds the whole rendered file in memory as one byte array before anything is written to disk. The preview also lays out every record before it appears. For large reports this costs a lot of memory and gives no feedback while it runs. Exports should be written page by page and report progress per page. An existing file should still be replaced only once the export is complete.

Today each entry in the format table carries a render function that takes the whole ReportDocument and returns a QByteArray. RenderReport picks the right one, and ExportReportDocument hands the resulting bytes to WriteWholeFile. So the entire PDF, HTML or RTF output exists in memory at once. Progress, where there is any, is whatever the render function chooses to report. The header also pulls in ReportRecord, QList and QDateTime just for ExportReport, the convenience that lays out records and exports them. I plan to drop it. The preview is moving to a record source and lays out pages incrementally, so its remaining callers probably need to be checked and moved over.

I'll replace the render pointer in ReportFormatInfo with a factory that makes a ReportPageWriter over a ReportBytesOut sink. ReportFileWriter wraps FileReportWriter, so the file is still swapped in only when the export is whole. That keeps the old replace-without-asking semantics, and a failed export should leave any existing file untouched. ExportReportDocument then drives a ReportPageJob over the document, calling progress after every step. The prepared-report saver follows the same writer shape.

Tests should pin down three things. Output bytes should match the old rendering for each format. Progress should be called after each page, with its last call reporting done equal to total. A failure partway through should leave the existing file intact.